Today a transfer ends only when its total time limit runs out or when the caller cancels it. A server that accepts the connection and then goes quiet, before the reply or partway through the body, holds the request for the whole time limit. With no limit set, it holds it forever. A slow download that keeps sending data should still finish.

What is wanted: a request that moves no bytes for a while ends with a time-out, on by default and adjustable per client. There should also be a way, at program exit, to cancel every transfer in flight and every later one, through `stop_transfers()`.

Right now `Hop::on_progress` ignores the byte counts libcurl passes. It returns 1 only when the request's own `cancel` flag is set. When curl then fails with `CURLE_ABORTED_BY_CALLBACK`, the error becomes `ErrorKind::Cancelled`, and `timed_out` is true only for `CURLE_OPERATION_TIMEDOUT`. The only limits on a live transfer are the whole-request `timeout` and the connect timeout. So a peer that stops talking after the handshake, or after half a body, is not distinguished from a slow one until the total budget is spent. Nothing at all can reach into transfers already running when the program is shutting down.

I'll track "nothing moved" myself in the progress callback. libcurl calls it at least once a second even while idle, so it works as a clock. I keep the last seen sum of `dlnow + ulnow` in the hop and record the time whenever it changes. If the sum is unchanged and a `stall` duration is set and that much time has passed, I mark `stalled` and abort. Counting both directions keeps a slow upload from looking dead. Header bytes don't show up in those counters as far as I can tell, so `on_header` also refreshes `last_progress`. Otherwise a server trickling headers could be cut off. `last_progress` is initialised when the `Hop` is built, so each redirect hop starts its own quiet window, and the connect and wait-for-reply phases count too. I prefer this over leaning on a bigger total timeout, which punishes exactly the slow-but-alive downloads that should survive.

Aborting through the callback reuses `CURLE_ABORTED_BY_CALLBACK`, so the error mapping has to tell a stall from a cancel. When `stalled` is set, the kind stays what it would otherwise be: `Body` once the head is done, `Send` before that. `timed_out` becomes true. The detail reads "no data for N ms", with N the stall duration in milliseconds, replacing curl's "callback aborted" text. The status is still copied when the head arrived. The options default the stall to a 30 s constant, and unset means never, so the hop's `stall` is optional.

For shutdown I add a process-wide flag: a `shared_ptr<atomic<bool>>` created on first use and deliberately leaked. A transfer on some other thread may still read it while static destructors run. `Client::make` fills `options.stop` with it when the caller gave none, so every client has a non-null stop flag. The callback checks it next to `cancel` through a small `cancelled()` helper. `send` also checks both flags before taking a curl handle on each hop, so a later request, or a redirect after the flag was set, fails at once with `Cancelled`. It doesn't start a connection. Transfers in flight end within about the one-second callback period.

The header needs the new `stall` and `stop` fields on `ClientOptions`, the `StopFlag` alias and the `stop_transfers()` declaration. The test server needs a way to send a body a byte at a time, and a way to announce one byte more than it sends and then hold the connection open. I should still check whether other code builds `ClientOptions` with designated initialisers that the new field order affects.

Tests should run sends on their own thread so a hang shows up as a bounded wait, not a stuck suite. With a 1000 ms stall and a large total timeout, I want four cases. A server that never replies should fail as `Send`. A held partial body and a drip slower than the limit should both fail as `Body`. All three must report `timed_out`, the exact detail text, and an elapsed time of at least the limit but well under the total. A drip faster than the limit must succeed with the full body even though the whole reply takes longer than the stall. A second test should set a client's stop flag and see a request in flight and a later one both end as `Cancelled`.